When a hostile or misbehaving server floods the client with tens of thousands of channel and private messages, closing the main window mid-flood should tear everything down promptly. Today nothing guarantees this. Shutdown could keep draining the rest of the incoming burst, or keep updating rooms and logs, before the form is gone, which leaves the program looking hung. Shutdown during a flood should finish quickly, with nothing escaping the sandboxed folder. The hostile-names coverage should also include the empty name.

The hostile-server fixture builds a form in setup, and TearDown always calls form->GoDisconnect() and form.reset(). Then it checks that only ERRORLOG.TXT, config.ini, faves.ini, servers.ini and welcome.rtf remain in the folder. I want a test that destroys the form itself partway through the run. Once it does that, TearDown would dereference a null form. So TearDown has to disconnect and reset only when the form still exists. The folder check should still run unconditionally, because shutdown in the middle of a flood must leave the same files behind.

The test joins #flood and clicks into it. A separate thread pushes 20000 PRIVMSG lines through server.SendRaw, with every third line sent to "me" so that query windows and their logs get involved too. I wait without pausing until the room's output document holds more than 100 lines, which shows the flood is actually being processed, with a 20000 ms cap. Then I time GoDisconnect plus the form reset with a QElapsedTimer and require under 2000 ms. After that I close the server's client side and join the sender. I close the client before joining so the sender can't stay blocked writing to a peer that is gone. The test records whether the flood started rather than asserting right away, so the thread always gets joined. If the client is slow to close today, the fix probably belongs in how shutdown stops reading or processing the socket backlog. That needs a look in the connection and form code.

I'm also adding the empty string to kHostileNames. A nick or room that arrives empty is a realistic hostile input, and it should neither create a stray file nor crash anything.